The effects tab's behaviour around the percent field and the queue is only partly pinned down, and some test comments describe the numbered sample as 12 s long when it is 18 s. Wanted: a zero percent over the whole timeline is refused with a clear log line before any batch starts, and the queue and files are left untouched. Blanks around a whole number are accepted, anything unparseable means 100 %, and the field keeps what was typed. A batch that starts always empties the queue, even when every project fails. Users need predictable results here.

The effects tab tests already check the refusals for an empty queue and for no chosen project, with the matching Vietnamese log lines and the queue left as it was. They also check that a batch at " 75 " percent adds one effect track per queued name and empties the queue. What they never try is a percent that cannot work, a percent that does not parse, or a batch in which no project succeeds. The comments on the numbered sample also say 12 s, while the sample runs 18 s. I fix those comments, and I assert the 18 s length from the document's "duration" so the figure is checked and not just stated.

For zero percent I extend the existing refusal test. I tick all projects, set the field to "0" and record the document first. After the click the window must not be busy, and the last log line must be "Lỗi: Thời gian (%) phải lớn hơn 0!". The queue must still hold "Lấp lánh", and the selected list must still show it. The document must be byte for byte what it was. That is the contract: the check happens before the batch, and a refused attempt costs the user nothing.

Parsing is best covered by a data-driven test, because each input is one row with an expected percent. " 40 " gives 40, so blanks around the number are trimmed. "150" gives 150, and I pin that on purpose: it is passed through, not clamped, and the segment comes out longer than the timeline. "50.5", the empty string and "abc" all give 100. Each row builds a fresh workspace, queues "Glow FX" and applies it. The row then checks that the single effect segment has length duration times percent over 100, and that the field still reads exactly what was typed. If the tab rewrites the field today, or handles decimals another way, the tab needs changing too. I still need to read its parsing before I assume which.

The failure path uses a project whose file is "{ not json". I queue two effects and apply. The click must leave the window busy, so the batch really runs off the GUI thread. After waiting, the second log line must be "--- Bắt đầu thêm 2 hiệu ứng ---", and there must be exactly three lines. The third must start with "Lỗi hệ thống khi áp dụng Effect: ". I match only that prefix because the parser's wording after it is not mine to fix. The broken file must be unchanged, the queue and the selected list must be empty, and a new click must start a fresh queue showing only "Glow FX". Clearing the queue on any batch that started, not only on success, matches what users expect after pressing apply. It also stops a stale queue from being reapplied by accident. The tab probably clears only after a success today, and in that case the tab must change.

Elsewhere the scanner test helper gets stricter in the same spirit. It fails if the window is not busy or the import button is still enabled right after the click. It also requires the button to be enabled again once the batch finishes. That is a neighbouring test file, and it does not affect the effects tests.

What these tests fix in place are the refusal message for zero and that it leaves no side effects, the exact parsing table with its 100 % fallback, and emptying the queue after any batch that started.